The code that raises a real base to a whole-number power has two near-identical loops: one multiplies for positive exponents, the other divides for negative ones. Each repeats the same checks on every step. A value above the too-large limit reports "Too large number", and one below the technical zero gives "0". I want those step-and-check rules kept in one place, so both directions behave identically and any future change to the limits or messages is made once.

Today `RepeatedProduct` starts from `dBase` and multiplies by `dBase` while `i` runs from 1 up to `nExponent`, so it does `nExponent - 1` multiplications. `RepeatedQuotient` starts from `1.0 / dBase` and divides `nDivisions` times. Both bodies test each new value the same way: above `m_dHuge` they call `ReportError` and return an empty string, and when `std::fabs` of it falls under `m_dTiny` they return "0". The only real differences are the starting value, the operation, and the step count. Both keep their early exit for a base of exactly 1 or -1, and that stays in each caller. I will write one member that takes the start value, the base, an unsigned step count and a multiply-or-divide flag, and runs the shared loop. It needs a declaration in the class next to the other power helpers. I prefer a flag over two separate step functions because the checks are the part worth sharing.

The step count for the product becomes the exponent cast to `std::uint32_t` minus one. That matches the old count only when the exponent is at least 1. At 0 it would wrap to a huge count, so I still need to confirm that callers never pass 0 here. Tests should check that an exponent of 1 returns the base unchanged, that overflow in both directions reports "Too large number", that underflow gives "0", and that the ±1 bases still give the same signs.